The archive and import work has to put a freshly built scratch database over a working file that already exists, such as Trans.mdb or its backup. Today the file layer's rename refuses when the target name is taken. Deleting first and then renaming would leave a moment with no file under that name, and a crash then loses data. I need a file operation that swaps the new file in over the old one in a single step, with the folder entry flushed to disk. It should report the usual VB-style errors when the source or the target folder is missing.

The same three steps appear in four places: call `std::filesystem::rename` with an error code, test the code, and on success `syncFolder` the target's folder. They are in `copyFile`, `renameFile`, `keepBackup` and the install step of `safeReplace`. `renameFile` also refuses an existing target with 58, as its header says, so the archive code cannot use it to replace Trans.mdb or atrans.mdb from a scratch file. Deleting the target first and then renaming would open the gap the archive is meant to avoid. The underlying rename already replaces a file in one step, so all that is missing is an entry point that allows an existing target.

I'll pull the rename-then-sync sequence into a small helper, `renameOver`, that returns the error code and flushes the target's folder only on success. The four existing callers then use it, with unchanged behaviour. `copyFile` still fails with 75 and keeps its temp file on auto-remove until the rename succeeds. It used to sync a `folder` variable rather than `folderOf(target)`; I expect these are the same folder, but that needs a check. `keepBackup` still removes its temp file when the rename fails. `safeReplace` still reports the message at `ReplaceStep::Install`. The new public `replaceFile` is built on the same helper, so there is one rename path to reason about rather than five.

The new operation has a few edge cases. A source that is missing or not a plain file gives 53, and a missing target folder gives 76, matching `renameFile`. A target that is a directory must not be renamed over. Platforms disagree on what happens there, so I test for it explicitly and fail with 75, the same code as a failed rename. I deliberately leave out `renameFile`'s letter-case allowance and its separate resolving of the target's folder; replacement doesn't need them. The header comment in the other file needs to describe the new guarantee.

Tests should check that replacing an existing file leaves the source's contents under the target name and the source gone. They should also cover a target that doesn't exist yet, plus 53, 76 and 75 for a missing source, a missing folder and a directory target. Finally, the existing rename, copy, backup and safe-replace tests should still pass unchanged.